Quarantining a file reopens the record folder and the central store by building paths from the quarantine root and checking each again. This is separate from the data folder the app has already opened and judged, so a move can end up working in a different place from the one that was checked. Restore and the trash's pending folder are being moved to reach their folders from the held data folder. Quarantine moves should do the same, so that records and centrally stored files land in the judged data folder. The error messages should stay as they are.

Today `quarantine_move` takes the `App`, derives the quarantine root from it, and hands off to `quarantine_move_at`. That function opens the record folder by joining `kRecordFolderName` onto `root.path` and running `check_quarantine_folder` in relaxed mode with `kRootFolderOwnLevels`. It opens the destination by path in the same way, choosing relaxed mode and the own-level count by whether `uses_central_store` says the central store applies. So every subfolder is found again through its path, even though the data folder itself was opened and checked once already. The related code is now changing to match. `quarantine_root` takes a `platform::DataFolder`. `QuarantineRoot` carries that data folder and gives access to its subfolders through `folder(name, make)`, which returns a `Result<std::optional<HeldFolder>>`. The data-folder special case in `check_quarantine_folder` goes away. Quarantine moves are the remaining place that builds paths by hand.

I will change `quarantine_move` to take the `DataFolder` and pass it to `quarantine_root`. In `quarantine_move_at`, the record folder comes from `root.folder(kRecordFolderName, true)`. The central destination comes from `root.folder(kCentralFolderName, true)`. A folder quarantine beside the file is different: it lives next to the user's file, not under the data folder. It therefore still goes through `check_quarantine_folder` on the target path, now with relaxed set to false and one own level. That matches what the central test already chose for that branch. I considered sending both branches through one helper, but only the central one has a held parent to start from. Keeping the path check for the beside-the-file case is the honest split, and a short comment should say so.

The result type needs care. `folder` returns an optional, and with `make` set to true I expect it to always hold a folder. I still want to confirm in `DataFolder::folder` that it never gives back an empty optional when asked to make the folder, because I will dereference it twice before moving the `HeldFolder` out. The record folder then becomes a plain `HeldFolder` value, so its uses switch from `records->fd` to `records.fd`, and `QuarantineMove` takes it by move. For the destination I start from a placeholder error and assign in both branches. The error must keep the same wrapping: failures on the record folder are still prefixed with `kRecordFolderPrefix`, and destination failures with `kTargetFolderPrefix`. `quarantine_target` is still computed for both branches, so a target it rejects fails as before.

Anything that calls `quarantine_move` with an `App` probably needs to pass the data folder instead. That is likely the same places that now pass it to `move_to_trash` and `finish_interrupted_trash_moves`, but I need to find them. Restore will locate central files through `root.central_name`. So the stored path written into the record for a central move must still sit directly under `root.path / kCentralFolderName`. I should check that the record's `stored` value is still built from the target path and that it matches what `central_name` expects.

Tests should pin down the following. A central-store move creates the record and the stored file in the folders held under the data folder's quarantine directory, and restore then finds the stored file through `central_name`. A beside-the-file quarantine still creates its folder next to the original and refuses it when it is not private. A missing file index still yields `kNoFileIndex` before any folder is made. On a failed move, the record is removed again, and the error messages keep their prefixes.